When the message list is built with a header cache whose server capabilities are already known, the client still has to ask STAT just to learn how many messages there are, which costs an extra round trip. The LIST answer already gives this count when it is clean: entries for messages 1, 2, ... in order, each with a valid size. The list-reading calls should be able to report that count, and should run with a large upper bound on rows without allocating for every possible row when the mailbox is small.

Today ReadNumberedEntries sends LIST or UIDL, unless it was already sent, and hands each entry numbered 1 to keep to a callback. It builds a seen vector of exactly keep flags before it reads anything. ListSizes and UniqueIds likewise fill sizes and ids with keep slots up front. keep is clamped to count, the number STAT gave, so those vectors always match the mailbox. Nothing tells the caller how many entries the answer actually held, or whether they were orderly. That leaves STAT as the only source of the count.

I want the listing to skip STAT when it has a cache and knows the capabilities. Then the bound passed as count is the row limit, not the mailbox size, and keep can be far larger than the mailbox. Preallocating keep slots would be wasteful, so seen, sizes and ids should grow as entries arrive. I resize each to index + 1 when a higher number shows up, and I fill gaps with false, -1 or the empty string as before. As a result, sizes and ids now end after the last message listed rather than at keep. The listedSizes_ loop walks sizes.size() instead of keep.

For the count itself, I add an optional listed out-parameter and an optional valid predicate to ReadNumberedEntries. For ListSizes, the predicate is a size that StrToIntDef reads as non-negative. I track every line, not only those within keep, with a running counter: the answer stays "in order" only while each number equals the next count and its text passes valid. listed is set to -1 first, so a refusal or an exception leaves it at -1. It becomes the number of entries only when the whole answer was in order. A gap, a repeat, a number out of order, or a bad size all make it -1, and then the caller must fall back to STAT. I reuse the existing reader rather than add a separate counting pass, because the entries are already parsed there. An empty mailbox yields listed = 0, which is a real answer. The ReadEntries bound still applies, so an answer longer than the bound raises EIdLimitExceeded.

Because ids and sizes may now be shorter than keep, other callers that index them up to keep need checking. The listing trims them to its rows, and any other use of ListSizes or UniqueIds still needs a look. The header comments have to describe the shorter vectors and what listed means.

Tests should pin several things down:
- listed equals the entry count for a clean 1..n answer, and 0 for an empty one.
- listed is -1 for a skipped number, a duplicate, an out-of-order number, a non-numeric or negative size, and a refused LIST.
- sizes ends at the last listed message, even with a very large keep.
- Entries beyond keep still count toward listed but are not stored.
- UIDL results grow the same way, with repeated ids still emptied.